The bookmark part of the reader depends on the whole reading session just to read what is on screen: the page, the edition, the book, the account and the language. It cannot be built or tested without a full session. It should depend only on the view of the book on screen, the same way the place and editions parts are meant to.

Today ZVRReadingBookmarks holds a const ZVRReadingSession reference. pageMarked and markPage use it only for page(), currentBookEdition(), readingBook(), bookAccountId() and currentLang(). Everything else comes from ZVRReadingPlace or ZVRBookmarkLogic. The reading parts are being moved off the session: ZVRReadingPlace will take a ZVRBookOnScreen plus a switch-count callback, and ZVRReadingEditions will take the shown book and a ZVREditionsHost. Bookmarks never ask the session to do anything, so it needs no host or callback. A const ZVRBookOnScreen reference, which I'll call `shown`, is enough. Every read stays the same call on the new member, so behaviour doesn't change. The header swaps its forward declaration, and the class comment should say the page, edition, book and language are read from `shown`.

The source file swaps its include to ZVRBookOnScreen.h and renames the member uses. The makeBookmark call can be reflowed while I'm in there. The session's constructor, wherever it builds this object, probably has to pass its shown-book object instead of itself, so that needs a look. A test should build the object from a ZVRBookOnScreen without a session. It should check that pageMarked gives nullopt when there is no page or edition, or when the account can't hold marks, and that markPage returns false when the page, chapter or book is missing.